Working out a PNG or APNG sticker's details from its bytes (its size and frames, and for an APNG whether it plays forever) is locked inside the native sticker probe today. Other sticker code, such as the new scripted sticker and pack export in the studio, probably needs the same answer. A second copy of that logic could drift from the first. There should be one shared way to probe PNG stickers, and every caller should get the same results as now.

The native probe handles PNG itself. For png and apng it calls a local probePng, which decodes the bytes with platform::decodeApng and turns the result into info through fromAnimation. For apng only, it then sets loopsForever by walking the PNG chunks for an 8-byte acTL chunk and checking whether the big-endian play count at offset 4 is zero. When no such chunk exists, it answers true. None of that depends on the native codecs. It is plain header reading, so keeping it as a file-local helper only invites a duplicate elsewhere.

I plan to move the PNG path into a shared stickers header probe and have the native probe's png/apng case call it. That drops this file's need for PngChunks.h. GIF, WebP and WebM stay as they are here. I want to move the code rather than rewrite it, so the shared version probably keeps the same rules: loop detection only for apng, an acTL chunk of exactly 8 bytes, a zero count meaning forever, and forever as the default when there is no chunk or it is malformed. Decode errors should still come back through the result's error field. I still need to check whether the shared header needs fromAnimation or its own copy of infoOf. Tests should pin that a looping APNG, a finite-loop APNG and a still PNG report the same info and loopsForever as before.